Changing the guideline settings in Preferences has no effect on the Kestra field editor in the open session: after the dialog is accepted, the editor keeps its old guidelines, so snapping and guides do not match what the user just chose. Accepting preferences should make the editor pick up the new guideline settings right away, as other settings already take effect then. The Scene and Edit menu wiring to the editor (Snap to Grid, Crop, Select all, Delete, Undo, letting go of the field set) also has no test, and it should have one.

Today `MainWindow::OnPreferencesAccepted` refreshes shortcut tooltips on the layers panel and tooltips on the timeline dock, but nothing there touches the field editor. The editor's guideline positions (`mGuidelinesX` and its Y counterpart) are built from settings such as "guidelines/horizontal", and the editor has `UpdateGuidelines()` to rebuild them. Nothing calls it when preferences are accepted, so the editor's guides stay out of date.

The window does not hold the editor directly. It reaches the editor through the `ProgramFieldEditor` bundle of `std::function` hooks that `make_field_editor` fills in, such as `runCommand` and `releaseFields`. The simplest fix that fits is one more hook in that bundle, `updateGuidelines`, built the same way as `releaseFields`: it resolves the editor through the `editor()` getter and calls `UpdateGuidelines()` only if an editor exists. `OnPreferencesAccepted` then calls the hook if it is set. I could have the window find the painter and editor itself, but that would bypass the seam the other editor operations already use and tie `MainWindow` to the editor type again.

There are two edge cases. Preferences can be accepted before the painter core or artwork is ready, so there may be no editor yet. The hook's null check covers that. A build without a field editor leaves the function empty, and the `if (mFieldEditor.updateGuidelines)` guard covers that. Rebuilding the guidelines should not disturb fields or selection, but I should still check what `UpdateGuidelines` resets.

The test should drive the real window end to end. It waits for the painter core and the artwork, then for the editor to hold the Kestra layer's field set. It should check that the "menuEdit_lock_on_guides" action toggles `mLockOnGuides` and that its checked state follows in both directions. It should check the same for "menuEdit_crop" and `IsCropMode()`. Select all should select every field. With the canvas focused, `OnRemove` should clear all fields and advance the undo index by exactly one, so the removal is one undo step. Undo should then bring the full count back. For the preferences path, I take the current X guideline count, write it as "guidelines/horizontal", and invoke `OnPreferencesAccepted` through the meta-object system. The count then has to become that value plus two, since the X guidelines are the horizontal count plus the two edges. Before the fix that comparison fails, because the count does not change.

The test should finish with `ReleaseFieldSet()` and check that both the editor and the canvas's editor hooks report no field set. A `ModalCloser` should show that no modal dialog popped up along the way. A watchdog and generous `QTRY` timeouts keep a slow GL start from hanging the run.